The per-unit stream prefetches pull the read windows, writes and taps of every unit into the near caches. With around 70 units, this traffic evicts the field arrays and the block's scratch, and some runs are markedly slower depending on page placement. The prefetching should stop displacing that hot working set.

Right now every lane type's prefetch issues _MM_HINT_T0, so the four streams of each unit are fetched kPrefetchBlocks ahead into every cache level. That includes the read window, the writes and the two taps. Each line of such a stream is used for only a block or two and then left behind. Across about 70 units, these short-lived lines crowd out data that really is reused every block: the field arrays and the block scratch. How bad it gets depends on where the pages land, and some runs are up to 40 % slower.

I want to keep the prefetch distance and the call sites as they are and only change the hint to _MM_HINT_NTA in the Xmm, Ymm and Zmm lane structs. One alternative is to drop prefetching altogether, but that would lose the latency hiding. Another is to shorten kPrefetchBlocks, but a shorter distance still pollutes the caches. The header comments should say that prefetch is non-temporal and explain why, next to kPrefetchBlocks. Any other lane implementations probably need the same check. A timing benchmark with many units should catch a regression, and output stays bit-identical because a prefetch hint changes nothing semantically.